When a form or data module that owns several graphics components (bitmap stores, fonts, font sets, state sets) is freed, observers that try to unregister from a sibling in their own destructor fail. The owner marks every component as destroying before it frees the first one, and the usual dependants accessor refuses to work in that state. The result is an error during teardown or stale observer entries left behind. Observers should be able to detach cleanly from their own destructors, whatever order the owner frees them in.

Today TOxaStateSet, TOxaFonts, TOxaFont and TOxaBitmaps all leave a subject's dependants list with Objects().Remove(onDestroy, onChange), both in their setters and in their destructors. Objects() apparently does not work once the subject is marked destroying, and an owner marks all its components that way before freeing any of them. So when a state set's parent, a font's bitmap store or a font entry is a sibling owned by the same owner, the observer's destructor breaks on the unregister call. The fix is to give TOxaGraphicsObject a RemoveObserver method that goes through OwnObjects(), which works even while the object is destroying. I would rather not loosen Objects() itself, because its refusal is probably what keeps new observers from being added to a dying object. Only removal needs to get around that check.

The Remove calls on a subject go through RemoveObserver: in the state set destructor and SetParentSet, in the font set destructor and SetItems, in TOxaFont's destructor and SetBitmaps, and in TOxaBitmaps::SetParent. The Add calls stay on Objects(), since adding to a dying subject should still be refused. The TOxaBitmaps destructor currently calls SetParent(nullptr). I'll inline a direct RemoveObserver there and clear FParent, instead of running the setter's full path during destruction. A test should put sibling components under one owner, wire a font to a bitmap store, a state set to a parent set, and a font set to fonts, free the owner, and check that no error occurs. It should also check that after a setter swaps in a new subject, the old one no longer notifies the observer.